Scripts that work with a report's parameter list do not see it the way they should. Its members are not reported when the class's names are enumerated. Reading or writing through the list's default (empty-name) access does not reach the parameter values. Assign and EqualTo cannot be handed another parameter list as an object, and EqualTo gives the script no answer. The "Values" access should name its value slot "Result", because the parameter value comes back there on a read and is taken from there on a write. Scripts need all of this to copy, compare and address parameters by name.

Today TraTppParameterListRTTI declares Count, InsertMode, Items, ItemsByIndex, a hand-built "Values" entry and a set of methods. None of them is marked Listed, so a caller that enumerates the class's names probably gets nothing back for this class. The "Values" entry is a record-param method with "Name" and "Value". It is not flagged as the default indexed member, so an empty name does not resolve to it. Assign and EqualTo are bound straight to member pointers with a bare {"Source"} name. That gives the transfer layer no kind or class for the argument, so an object passed from a script probably does not arrive as a TPersistent. EqualTo's boolean return also has no declared slot the caller can read.

For "Values" I keep the custom Call lambda and add Listed and DefaultIndexed to it. That makes the empty name resolve to it. I rename the second param to "Result" so it matches how the other record-param entries carry their answer. When aGet is False, the value in "Result" is written into the named parameter, and in insert mode an unknown name still joins the list. I also update the comment above the entry so it says this.

For Assign and EqualTo I switch to the lambda form of Method with explicit specs. A small SourceParam() helper builds a vkClass param typed by TppParameterList::StaticClassInfo, and both methods share it. That way the typed transfer moves the object. Assign then passes P->Value<TPersistent*>(0) to O.Assign. EqualTo dynamic_casts the incoming object to TppParameterList and stores false through SetValue<bool> in a vkBoolean "Result" slot when the cast fails, which covers a null or foreign object. I could keep the member-pointer binding and only tag the params. But the member form cannot express the class-typed param or the result slot, so the lambdas are the cleaner fit. This follows what RemoveDrawCommand on the page does with its object parameter.

Every member then gets .Listed(). I reorder the chain so methods come first, then Count and InsertMode, then Items and ItemsByIndex, with Values last, because the listing probably follows declaration order. I drop GetOnly() on Items and ItemsByIndex, as the band and pipeline descriptions do. Both still have only a getter, so they are probably still not writable, but that needs a check against how Indexed behaves without GetOnly. AddName, Add, Clear, InList and Remove keep their existing bindings.

Tests should cover several things. Enumerating the class's names should list every member in the new order. Reading through the empty name should return the same value as "Values". A write with aGet False should set an existing parameter, and in insert mode it should add a new name. Assign given another parameter list should copy it. EqualTo should put true in Result for an equal list, false for a different one, and false when Source is not a parameter list or is nil.